The desktop test helpers are duplicated across test files. Each has its own copy of the code that finds a visible item by object name, works out the on-screen point to click on an item, or builds a fake service catalogue. Share these between the tests so they stay in step and new tests can reuse them.

In this fixture, `find` walks the popover window's item tree breadth-first from the content item. It returns the first item whose objectName matches and which is visible, or null when there is no popover window. `click` computes the item's centre with mapToGlobal and passes it to clickAt. The services desktop test has its own `centreOnScreen` doing the same thing, and a benchmark has a private `catalogue` builder. The shared desktop support header already holds `clickAt` and snapshot saving, so the centre helper belongs there next to `clickAt`. The header then needs QQuickItem.

I'll have `find` keep its null check on the view and hand the search to the shared visible-item finder from the ShownItems support header. That header is pulled in through the desktop support header. I still need to check that its search order and visibility rule match the loop here. A difference would change which duplicate-named item a test clicks.

`catalogue` moves into the bench header beside `serviceNames`. It also reserves `count`, and the header now includes `ServiceModels` and `StatusManagerTestAccess` for `makeService`. The existing popover and services tests should still pass unchanged, which is the check that behaviour is the same.